The main window's layout test compares each control against the window's own layout table. A wrong number in that table passes unnoticed, because the window and the test read the same value. The design should be written out separately in the test, one row per control, so that a wrong position, size, caption or item fails under that control's name.

Error boxes are also a problem. Each test installs and clears the error-box hook by hand, and the high-DPI test aborts the whole run on the first box. Every window test should record error boxes the same way and fail cleanly when one appears.

Today `controlsMatchLayoutTable` loops over `kForm1Controls`, finds each widget by name and compares its geometry with the table's Left, Top, Width and Height. It switches on the table's `Kind` to check captions through `Text()`. The window builds itself from that same table, so the check is circular: a typo in a coordinate moves both sides together. The few hand-written checks at the end do not fix this. They cover the Edit1 cue text, the two button captions and RadioGroup2 sitting one pixel above RadioGroup1. The same test also checks creation order and the behaviour after a resize, so one failure hides everything after it.

I will split the test into three slots. `creationOrder` keeps the existing order check as it is. `controls_data` spells out each control's rectangle, caption, radio items and whether it follows the window, as literals in the test. `controls` checks one row. Because RadioGroup1 is at y 48 and RadioGroup2 at y 47, the one-pixel rule no longer needs its own line. Without the table's `Kind`, I pick the checks with `qobject_cast`. QPushButton goes first, then TEdit, then QComboBox, then TRadioGroup. The grid and the status bar match none of these and get only the geometry and accessible-name checks. For radio groups I collect the button texts into a list and compare it with the row's items. I also require each button's accessible name to equal its text. Once the test stops using the table, it no longer needs that header. That lets the header drop `TControlKind`, the `Kind` field, `kCategories` and `Text()`, and move into a namespace. Any other code that still uses those names needs a look.

The resize part now runs once per row, and QtTest calls init and cleanup around each row, so every row gets a fresh window. After growing the window to 1400×700 and showing it, there are three cases. The status bar must span the full width along the bottom edge at 19 pixels tall. Fixed controls must keep their design rectangle. The grid, as the only other control that follows the window, only needs to show a size different from its design size. I do not want to fix its exact anchored rectangle here.

Next are the error boxes. Each test installs a lambda with `SetExceptionPresenter` and must remember to clear it. `tst_Form1HiDpi` never clears one and sets a `qFatal` presenter in `main`, so a single box kills the whole run without saying which test caused it. I will use one scoped recorder object, probably one that installs itself on construction and restores the previous hook on destruction. It exposes the texts it saw, so nothing can leak between tests.

In this file's cleanup I destroy the form and the directory first, read the recorded texts, drop the recorder, and then compare the texts with an empty list. Reading after the form is gone means boxes raised while the window closes are caught too. Comparing lists rather than a count prints the actual message when the check fails.

The same pattern goes into the high-DPI, out-of-memory, hostile-file and main window tests, each with its existing expectations unchanged. The new layout test should pin down the literal geometry and captions, the radio items in order, the accessible names, and the resize rule for each of the three cases.